If the SQLite database file is removed, or replaced by a copy, while the program runs, the open connection keeps writing into the old file, which no one will find again. A download then reports its records as stored and marks or deletes them on the terminal. A staff deletion un-assigns people in that lost file and deletes them on the terminal. Records and people are lost. What is wanted: these steps leave the terminal untouched, say in the memo which file went away and that the user should restart, and the file put back in its place gets everything on the next read.

Today the download step settles the terminal's records only after MakeDurable succeeds. If MakeDurable fails and the file is Damaged, it logs the failure and leaves the terminal alone. Nothing checks whether the path still names the file the connection writes into. On Unix, SQLite keeps writing to an unlinked or replaced inode without complaint, so commits and checkpoints succeed. The download then sends its deletes or un-marks on the word of rows nobody can read. DeleteSelectedStaff has the same gap before DeleteDeviceUser.

I will add StillWritesItsFile to the data module. It compares the inode SQLite has open, and the device recorded at open in a new openedDevice_, with what the path names now. It never opens the file, because opening a fresh handle on a replaced path would be meaningless and could disturb locks. It is always true on a server. MakeDurable fails when it is false, so every caller that already guards on MakeDurable gains the check. The download condition widens to Damaged() or not StillWritesItsFile(). Without that, a failed MakeDurable on a missing file would not take the "not stored" path. The staff deletion asks directly before each terminal delete, logs the reason, judges false and returns. I prefer a file-system identity check to re-reading data, which a copy would fool, since a copy holds the same rows.

The edge cases are a plain removal, and a replacement by an identical copy, which has a new inode at the same path. Both must count as gone. A download with AutoDelRec set must send no 4E request. I also need to review the damaged-file comments. The startup test no longer expects the extra sentence about the log kept aside, so the box text becomes only the damage notice.

The download test runs both cases in a loop. It opens the file, fills the terminal with five new records, and makes the file durable so the kept copy holds everything. It then removes or replaces the file and checks that the read fails, that no 4E request went out, that all five records stay new on the terminal, and the exact memo lines. It then closes, removes the file and any -wal and -shm, puts the copy back, reopens, and checks that the next read stores all five with none left new. A staff test removes the file and expects no request sent, both people still on the terminal, and the same memo naming the file.